The benchmark's command-line handling has two near-identical routines for `--name=value` options: one returns text, one returns a number. Each has its own copy of the argv scan, so a fix or change to option matching has to be made twice and could drift between them. There should be one place that finds an option. Behaviour for `--seconds`, `--threads`, `--rounds` and `--loop` must stay the same, including their defaults.

Right now `text_option` and `option` each build the prefix "--name=", walk argv from index 1, and compare with `strncmp`. The first returns the text after the prefix or a given string fallback. The second returns `atof` of that text or a double fallback. Only the final conversion differs. I want the scan to live in one helper that returns a `const char*` to the text, or null when the option is absent. Then `option` only has to convert, and main picks its own default for `--loop`.

I prefer null to passing a text fallback into the helper, because it keeps "not given" separate from "given". `option` can then apply its numeric fallback only when the option is truly missing. With a text fallback, `option` would have to pass some string and parse it, which is awkward. The pointer points into argv, so it stays valid for the whole program. In main, `loop` is built as a `std::string` from either the found text or "divide", so `chunk_of` gets the same input as before.

Two edge cases must keep their old behaviour. A bare `--loop=` still yields an empty string rather than the default. The first matching argument still wins. A test should check the defaults, explicit values, and the empty-value case for both text and numeric options. Any other callers of `text_option` elsewhere in the file still need a look.